There is no way to test how the SDK behaves when its data directory is read-only. The helper that makes a path unwritable lives privately in the storage tests, handles only files, and does not restore permissions for non-root runs. A fault test should check that a read-only data directory is reported and that reads keep answering.

Today the storage tests hold a private ReadOnlyFile. As root it sets the immutable attribute with chattr; otherwise it chmods the file to 0400. Its destructor only clears the immutable attribute when running as root, so a non-root run leaves the file read-only, and it clears it even when setting it failed. I want to move this into the shared test utilities as ReadOnlyPath, declared in the header and defined next to ChildProcess, so the fault tests can use it too. It also needs to work on directories. 0400 on a directory drops the execute bit, which blocks access to the entries inside, not just writes. So the non-root mode becomes 0500, and the destructor restores 0700 so the temp directory can still be cleaned up.

The root path removes the attribute only when ok_ is true. I make the class non-copyable so two destructors never undo the same path. The storage test switches to ReadOnlyPath. The new fault test makes the data directory read-only and skips when ok() is false. It expects exactly one OrvUserDefaults error, at least one "not cached" line, and a single exposure event even though nothing persists.